The port-switching logic that stops the link, opens the chosen COM port and restarts it only works against the real serial port class. It cannot be exercised in a test with a scripted link, and its waits cannot be driven by anything other than the live event pump. I want port selection to run against any port that can start and stop, open by name and explain a failed open. Then tests can drive it step by step and check what gets reported.

Today SelectPort takes a ComPort by reference and an abort callback. Its waits call QCoreApplication::processEvents and SleepThenPump directly. A test therefore needs a real device, or a pseudo-terminal, just to reach the failure-report path. SelectPort only uses three things on the port: SetRun, Open and OpenFailureMessage. So I'll declare a small abstract interface with exactly those three next to SelectPort. I'll have ComPort inherit it alongside TxFrameSlot and mark the three members override. Because ComPort gains a base with a virtual destructor, its destructor is marked override as well. I'm not going with a template or a std::function bundle. Both would move SelectPort's body into the header or scatter the port's behaviour across callables, while a plain interface keeps ComPort untouched apart from the markers.

SelectPort should also take its waits from a WaitTurns: Pump, Turn(kStopSettleMs) and Aborted instead of the callback. LinkSession can then pass its turns_ directly. I'll keep a second overload that builds an EventPumpTurns for callers that never abort. The header can drop its <functional> include and the ComPort forward declaration, so SelectPort no longer depends on ComPort. In the same area, setWorkerRun will report the start edge too, through a new OnLinkStarted on LinkClient. It stays silent when the flag doesn't change or there is no client. A test with a scripted port should pin down that an unknown name opens nothing. It should also check that a failed open sets the error panel and shows OpenFailureMessage, and that an abort after Open reports nothing.